The app state class and the rest of the code base are moving to one member-naming style: a prefix instead of a trailing underscore. They are also being run through one formatter, which puts each conditional body on its own line and wraps long lines. The shared test support header has not caught up. Its test-access helper still reaches the old private field names of the app state class, so the tests no longer build. Its own helpers also use the old naming and the old one-line layout. The tests should build again and match the new conventions, with no change to what they check.

This header holds the shared test scaffolding. It has a PrintTo overload for QString, AppStateTestAccess, a Latch built on a QSemaphore, a FakeWorld with a fake Trash, fakeServices wiring up AppServices lambdas, and the fixture's TearDown. AppStateTestAccess reads and writes AppState's private members directly: items_, selected_, largeFiles_, apps_, storageMapSlices_, disk_, isScanning_, isCleaning_, junkScanFraction_, mapScanFraction_, storageMapGeneration_ and lastTrashEntryID_. AppState's header now names these m_items, m_selected and so on. Every one of these accessors therefore refers to a field that no longer exists.

The fix for the build is mechanical. I point each accessor at the new m_ name and keep the signatures exactly as they are, because the test files call them by those names (A::setItems and the rest). I could instead give AppState public setters and drop the access class. That would widen the production interface only to serve tests, and the access class exists precisely to avoid that. So I keep it thin and simply follow the rename. The fraction, generation and trash-entry readers need the same treatment. I should check the AppState header for the exact spelling of m_junkScanFraction, m_mapScanFraction, m_storageMapGeneration and m_lastTrashEntryID, since none of the getters show them.

For consistency, Latch's own member semaphore_ becomes m_semaphore. That name is private to the class, so nothing outside it is affected. The behaviour stays the same. open() still releases 1000000 permits. wait() still tries to acquire one permit within the given milliseconds, returns false on timeout, and otherwise gives the permit back so later waiters also pass.

The rest is layout, matching what the formatter does elsewhere in the project. Every single-line `if (...) return ...;` and every for-loop with its body on the same line gets split onto two lines. This applies in moveToTrash, the scan progress callback, recycle, restoreFromTrash and Latch::wait. The if/else-if pair in the recycle lambda gets the same split. The measureStorageMap lambda's parameter list wraps. The TearDown waitUntil call is re-laid out with the lambda body on its own lines and the timeout of 20000 as a separate argument. PrintTo collapses onto one line because it now fits.

The edge cases here are about not changing meaning while reflowing. In the recycle lambda, the error must still be kept only from the first failure, so `else if (!outcome.error)` has to stay attached to the same `if (moved.trashPath)`. The TearDown predicate must still be `!state ||` the conjunction of the four not-busy checks, with the parentheses intact. A misplaced paren there would let a test tear down while background work is still running. moveToTrash's free-name loop must still start at 2 and append the number after a space.

Other test files that use AppStateTestAccess need no change as long as the static method names stay the same. However, any file that touches AppState fields directly, or that the formatter also rewrites, needs the same pass. The evidence is the existing suite. Once the accessors point at the renamed fields, it should compile, and every test should pass unchanged. No new test is needed, because nothing observable changes. If any assertion shifts, that points to a slip in the reflow of the recycle or TearDown logic.